The fuzz regression test works, but it is longer and harder to read than it needs to be. Its two test slots are declared in the class and then defined out of line. Each kept input's file information is built twice. One branch of the target dispatcher carries braces it does not need. I want the test in the same compact, inline style as the other test classes being tidied now, so it is quick to read and extend. Behaviour must not change: the same inputs, row names and checks.

Today `TestFuzzRegressions` declares `readEveryKeptInput_data` and `readEveryKeptInput` in its `private slots` section and defines them below the class. The data function walks `../fuzz/regressions` with a `QDirIterator`. For each file it keeps the path as a string, builds a `QFileInfo` once to get the parent directory name as the target, and builds it again for the row name. The "must return without a crash or sanitizer report" note trails the `readAsTarget` call as a line comment. In `readAsTarget`, the `lod-archive` branch wraps a single `for` loop in braces under the `if (archive.read(path))`.

I will define both slots inside the class body, as other test classes here already do. I will build one `QFileInfo` per iterated file and take the target, row name and path from it. The row name stays the directory name, a slash and the file name. The path becomes `file.filePath()`, which should return the same string the iterator produced because the object is built from it. The crash note becomes a comment above the test slot, where it describes the whole check. I will drop the braces in the `lod-archive` branch, since the body is one statement.

Things to keep exact: the `QVERIFY(!folder.isEmpty())` guard stays in the data function. Row names must stay unique and readable through `qPrintable`. The `#include "test_fuzzregressions.moc"` and `QTEST_GUILESS_MAIN` stay at the end. Appending a plain `'/'` char to a `QString` depends on ASCII casts being allowed in this build, and I still need to check that. The existing test is the check. Every kept input should still appear as its own row under the same name and pass through `readAsTarget` with a `MessageRecorder` in place.